An open screen can be changed in very few ways today: the title, and only through the core class, not the public Screen interface. Users want a program that is running to be able to make its window resizable and set its scaling, zoom and frame size. They also want to read the desktop size, the display scale and the held modifier keys, to hide the pointer or hold it for relative moves, and to make the window borderless or always on top with its own icon. Each of these should say when it fails, and what it sets should survive mode switches and reopening.

Right now ScreenCore has a setTitle that returns void. It is not part of the Screen interface, and ScreenHandle just forwards to it when a screen exists. Nothing tells the caller that a title change was refused, and the other window settings have no way in at all. I am putting the whole set into Screen as pure virtuals: size and scaling, keyboard and mouse, and window style. Every setter returns bool and gives its reason through displayError(). That makes setTitle match the rest, so it becomes a bool override instead of a side method. ScreenCore declares them all as overrides, grouped by the source file I mean to put them in: ScreenSize.cpp, ScreenInput.cpp and ScreenStyle.cpp.

ScreenHandle without a screen has to refuse every setter and answer the defaults: Fit, {0, 0}, 1.0, the cursor shown, everything else off. Each platform screen now also has to implement these. Tests should pin down that setters on a closed screen return false and change nothing. They should also check that values survive reopening and mode switches, and that setZoom refuses a size that does not fit the desktop.